The screenshot tool for the case window can picture the main window, the enlarged diagram, a finished tolerance run, a sweep and the state after a PDF export. It cannot picture the guide. The guide is opened from Nápověda → Návod or with F1, and it opens at the part that covers the case window. Because of this gap, nobody can check the guide's rendering offscreen the way the other views are checked. The tool should take one more mutually exclusive option that saves an image of the guide's window, opened at the case-window section. The usage text should list that option.

Today main() reads the case file and the output path, then the optional flags --tolerance, --sweep, --export-pdf, --enlarged and --size WxH. It refuses with a usage message and exit code 2 if more than one of the view flags is set. Otherwise it builds the case window and grabs either the window itself or, for --enlarged, the diagram's own window. Nothing here reaches the guide. The case window is gaining show_guide(anchor), which returns the GuideWindow it opens at the heading with that anchor, so the tool only needs to call it and grab the result.

I'll add a guide boolean and a "--guide" branch in the option loop. It goes into the sum that rejects combinations, so tolerance + sweep + pdf + enlarged + guide > 1 still allows at most one. The usage string in the fprintf and the header comment both list --guide. The header comment says the picture is the guide's window opened at the case window's part. The usage line in the comment becomes too long, so --size moves to a continuation line.

For the grab I'll put a branch just before the final window.grab(), after the enlarged branch. It calls window.show_guide with the anchor "okno-případu-vorlanex-spis", processes events once, and saves shown->grab() to argv[2], returning 0 on success and 1 on failure like the other paths. The anchor string has to match the heading anchor the guide's content actually generates. That needs a look in the guide source, because a wrong anchor would probably just leave the guide at its top and nobody would notice. The literal contains a non-ASCII character. QStringLiteral should handle it if the source is UTF-8, and the rest of the project already uses Czech literals that way.

The enlarged branch spins the event loop for 2'000 ms before grabbing, but I process events only once here. If the guide lays out its text or scrolls to the anchor lazily, one pass may catch it before it has scrolled. Should the image come out at the top of the guide, I'll switch to the same timed wait. --size sets the case window's size; whether the guide window follows it depends on how GuideWindow sizes itself. I won't force a size on it.

To test this, run the tool with --guide on a sample case and check three things: it exits 0, the PNG exists, and the visible section is the case-window heading rather than the start of the guide. Also check that --guide combined with any of the other view flags prints the updated usage and exits 2. Running it with only --size still produces the plain window picture.